Checking that screen readers hear a paused replay as "Game board, REPLAY, PAUSED" costs a test of its own: it plays a game, quits, and waits for the replay to start. The replay test already gets there. Keep that check but drop the duplicated setup so the suite runs faster.

The view tests have a case, AReplayPausedIsNamedSoToScreenReaders, that builds its own state from scratch. It pauses, runs for a second, quits the game, calls OnWatchLastGame and waits up to 60000 ms for Watching(). Only then does it pause the replay and read the accessible Name. GamesHoldStillWhileAReplayIsAskedForReadAndChecked already goes through the same steps. It asks for the last game, records the ended state and waits for Watching(). So I'll do the check there, right after watching begins, and delete the view test along with its QAccessible include. The replay test file then needs that include.

Order matters. I call OnPausePlay, check that queryAccessibleInterface on the view gives "Game board, REPLAY, PAUSED", and call OnPausePlay again before PlayToTheEnd(ended). The replay probably has to be running to reach its end. The test then also shows that a pause and resume in the middle of a replay still ends bit for bit at the recorded state. I'll point the comment at shell/screen_reader_test.sh for the rest of what screen readers hear.